Sorting and filtering the graded class table needs to work properly, and it has to survive regrading. Clicking a column header should order readings and errors by value, so 9.99 comes before 24.00, not by their text. Equal values should keep the sheet's order in both directions. Refused students, whose error cells are empty, should sit after the numbers. Changing a setting and regrading should leave the sort, the filter and the cell the teacher is on where they were, with no reset. A histogram bar holding a thousand students should not list every name.

The grading view is a GradingModel behind a GradingFilter proxy. The proxy has RefusedOnly and BeyondLimit modes, and BeyondLimit takes a limit. Nothing pins down how sorting behaves, and I suspect it falls back to comparing display strings. That would put "9.99" after "24.00" and scatter the empty error cells of refused rows among the numbers. The error chart joins every student's id with "、" for both the bar tooltip and the bins table. A large class could therefore produce one enormous string in a tooltip and a table cell.

I want the ordering to be a plain function of the graded table that I can test without a view. I'm putting it in a small roworder unit. rowOrder(table) precomputes per-column sort keys. RowOrder::fits checks the keys still belong to that table. shownRows(order, column, sortOrder, filter, limit) returns the source rows to show. The proxy then only maps through that list. I prefer this to overriding lessThan and filterAcceptsRow in the proxy, because a single ordered list lets a regrade emit one layoutChanged and move persistent indexes. Invalidating the proxy would tear them down. It also means parsing each cell once rather than on every comparison.

Several edge cases need care. Reading and error columns compare as numbers, so "25.10", "25.1" and "25.10" are one value, and ties keep the sheet's order whether ascending or descending. That is a stable sort with a reversed comparison, not a reversed list. Numbers come before texts: ascending puts the empty errors last, and descending puts them first, still in the sheet's order. A column of -1, or a column past the end, leaves the sheet's order. The BeyondLimit limit travels as an integer in hundredths of a permille (llround of limit times 100). This makes the boundary exact, so a 3.10 error is not beyond a 3.10 limit. The vertical header must keep showing each student's line in the sheet after sorting.

For regrading, setGradedClass should compare the old and new tables. If the shape matches, it should emit dataChanged plus one layoutChanged through the proxy, not modelReset. A persistent index held on 2026001 should then follow that student to its new row. If the student is filtered out later, the index should go invalid. hasChildren should report true for a non-empty root and false for an empty one or for a row.

For the chart, errorBins stores a precomputed listing on each bin. At most 200 names are joined, then "……等 N 人" is appended. The tooltip and fillTable both use that listing. showClass takes the bins by value and swaps them in. The old list, possibly large, can then be freed off the GUI thread through the freelater helper. Its callers probably need a look. The window also gains a PDF export elsewhere, which is beside this test.

The tests should pin each of these down. A data-driven case over a hand-made five-row table covers texts ascending, numbers both ways with ties, errors both ways with refused rows, RefusedOnly, BeyondLimit at 2.0, and the exact 3.10 boundary. A proxy test sorts by id descending under RefusedOnly and checks mapToSource and mapFromSource round trips and vertical headers. A regrade test turns on padDecimals so 2026003 becomes graded, then expects no reset, exactly one layoutChanged, values ordered by descending error and the held index still on 2026001. A thousand-row bin checks the start and end of the listing and the bins table's count and listing cells.